The autopilot only ever plays through the keyboard and pointer steering, so a long run leaves large parts of the shell untouched. It never opens the pause menu, never flips sound or music, never sees the reset dialog, and after a game over it skips the name and e-mail entry. It can also skip a level, or end a game, while that level's boss is still waiting to appear, so some bosses are never fought. I want soak runs to reach every boss and to drive the pause menu, reset dialog and high-score entry by pointer clicks, counting what happened.

Today Autopilot plays a level with pointer steering and, when a level drags on, taps CheatKeys: the nuke after levelFrames (1800), a skip at twice that once the current game has played the level for bossFrames (3700), and a skip at four times in any case. After a game over it waits for the hall of fame, closes the menu and starts a new game. Nothing in that path touches the pause menu, the reset dialog or the name keyboards, and the skip rule only looks at frame counts. If the squadron is slow or dies early, a level can be skipped while its last boss is still queued, so that boss is never played.

The fix for bosses is to ask the scheduler rather than guess from time. I plan two static helpers, BossPending_ and BossInPlay_, probably reading the task scheduler and the live layers. While a boss still waits, neither the skip nor the deliberate crash comes, up to eight times levelFrames as a backstop for a squadron that never lives to see it. With a boss in play the old bossFrames or four-times rule remains. I lower levelFrames to 1200 and raise bossFrames to 4500, since the last boss arrives after about 65 s and the pending check now covers what the old timing only approximated.

For the menus I do not want ad hoc state flags per screen. A deque of one-frame input steps, script_, lets me queue a whole visit: click pause, toggle sound and music twice, then end with Escape, with the reset dialog answered "no" plus the close button, or with "yes". Click_ takes the GUI mode it expects and a finder that looks the widget up when the step runs, not when it is queued, because widgets and the modal dialog are created lazily. If the mode is wrong, because a game over or a confirmed reset changed it, the rest of the queue is dropped and play resumes. Type_ maps characters to keys by trimmed caption, with a blank typed by "space". Confirming resets to level 1, so by default I confirm only once every level has been played since the last confirmation, tracked in sinceConfirm_, and never while a boss waits. Every fourth entry the name is skipped.

Counting stays passive. lastGuiMode_, lastSound_, lastMusic_ and lastDialog_ let Stats record opens, closes, toggles in each direction, dialogs, cancels and confirms as observed transitions rather than as clicks sent. passFrame marks when every level had been seen.

The driver needs two things. The game warps the pointer, and the window system echoes that as a motion event taken at the start of the next pass. Clicks given between frames would be moved back by that stale echo, so Press, Move and Release first flush pending motion events; the device already holds the latest place. Reset must also clear a leftover modal over the pause root, turn sound and music back on and forget half-seen presses in the GUI roots, or a replay would not start clean.

A test should pin that a default run reaches passFrame, and that menuOpens matches menuCloses apart from a visit cut off by a mode change. resetConfirms must never exceed the passes completed. It should also check that no skip happens while BossPending_ is true below the eight-times bound, and that a recorded run with menu clicks replays to identical stats.